Several source files each carry their own private helper for comparing names while ignoring ASCII case, and their own UTF-8 decoding. The copies have started to drift apart. The text-conversion library should offer these once, for both narrow and UTF-16 strings, so every caller behaves the same.

This file has a local AsciiCaseEqual over std::string that folds only 'A'–'Z' before comparing. The article code has a SameName helper over u16string that folds only its first argument. The width code has its own NextCodePoint, and it is looser than FromUtf8. It accepts overlong lead bytes, never checks continuation bytes and takes any four-byte lead. I am moving AsciiCaseEqual into the text-conversion library as one template with overloads for std::string_view and std::u16string_view, and exporting it through the header. NextCodePoint moves there as well. It will share a DecodeSequence routine with FromUtf8, so both decode by the same rules.

Here I only delete the local copy. The existing callers should keep compiling against the exported std::string_view overload, since std::string converts to it, but the includes still need a check. The library version keeps the same ASCII-only folding, so calls in this file should behave as before. Tests should cover ASCII-only case folding for both overloads, that strings of different lengths compare unequal, and that NextCodePoint returns U+FFFD and moves one byte for malformed, truncated and overlong input, matching FromUtf8.